Saving and applying matrix modes is tied to the live crosspoint state. To save a mode, the mode store is handed the whole state and reads the selection itself. To apply a mode, the store also moves the view to the first page, clears the selection, selects the nodes and queues their frames. This means the file layer changes the routing, and that makes both halves hard to test and reuse. The store should only read and write node lists. The session should decide what to do with them. The visible results must not change: counts, frames, the selection, and what happens with missing, malformed or GBK files.

Today `ModeStore::saveMode` takes a `CrosspointState`, and `applyMode` takes one too. `saveMode` pulls the selected nodes out of the state. `applyMode` parses the named mode element and then drives the state: first page, cleared selection, nodes applied, frames queued. It returns an `ApplyResult` in which unreadable entries are counted as skipped. The tests call both through `*grid`, and the benchmarks call them through `*model.state`. So every mode test needs a full grid, even when it only checks XML bytes.

The root of the problem is that the store performs the whole session action itself. I want it to deal only in data. `saveMode` should take the node list to write, and callers pass `grid->selectedNodes()`. Reading should return the nodes together with a count of entries it could not parse. That fits `readMode` returning `ModeNodes { nodes, unreadable }`. The state already exposes `returnToFirstPage`, `clearSelection` and `applyNodes`, so the caller can put the steps together.

I could keep a thin `applyMode` on the store that wraps these steps, but that keeps the dependency I am trying to remove. For the tests I will add an `applyModeTo` helper in the shared test utilities instead. It does what the session is meant to do: read first, then return to the first page, clear the selection, apply the nodes, and add `unreadable` to `skipped`. The benchmark's `Model` gets a similar `apply`. The session's own apply path probably needs the same sequence, and I still need to check that it matches the helper exactly. Otherwise the tests would pin behaviour the program does not have.

The order of steps matters for the edge cases. `AMalformedFileIsNeverWrittenAndTheStateStays` needs a malformed file to throw before anything touches the grid. Because the read happens first, a parse error leaves the selection as it was. A missing folder must still give `{0, 0}` on apply and must not throw. So reading a file that does not exist should return an empty node list with zero unreadable, while the write operations still raise `FileWriteError`. Bad and out-of-range nodes must still be counted without stopping. Unparseable entries now come through `unreadable`, and range checks probably now happen in `applyNodes`. The test for bad and out-of-range nodes needs checking to confirm the two totals still add up to the same `skipped` count.

The status file gets the same treatment. `saveStatusFile` should take a plain `StatusContent` with the address, the port counts, the selected nodes and the port names, and `readStatusFile` should return the nodes for the caller to apply. The benchmarks need updating for this. In the config area, removing all modes and erasing port names are handled through `Settings` and `erasePortNameFile`. The dialog tests that went through `removeAllModes(paths)` need moving or rewriting to wherever that behaviour now lives.

The tests should pin down the following. The missing-file and missing-folder results stay the same, with `{0, 0}` on apply and throws only on writes. The GBK round trip still saves and re-applies as `{1, 0}`. A malformed file is never rewritten and the selection is left alone. Applying a preset clears the grid without sending frames. Cycle-mode frames still go out in document order. A node beyond the first page is set and sent while the view returns to row offset 0. Saving over an existing mode replaces it in place rather than adding a second element.